In the free stall and person pickers (BosSecimFormu), the highlighted row can only be chosen by pressing "&Seç". Keyboard users expect Enter on a row to pick it, the way it already works in other lists, such as opening a stock slip from the browse grid. Enter on the picker's row should choose that row exactly as "&Seç" does. The plan form's tests should show that choosing a person by keyboard sets the line's person and start time.

The plan form test drives the pickers with a modal runner called secici. It finds the row whose first column matches the code, makes that row current, and clicks BtnSec. The runner then returns the dialog's result. So the tests only ever choose through the button. Nothing shows that Enter on a picker row picks it.

The wider work makes Enter on a list row act like a double click. There is a helper, EnterIleCiftTikla, tested among the Arayuz tests, and the slip browse grid now opens a slip on Return. I probably need to check that BosSecimFormu's grid is wired to that behaviour and that a double click there really accepts the dialog. I'd rather not add a separate keyboard path.

On the test side, I'll give secici an optional flag that presses Key_Return on the grid instead of clicking "&Seç". The default stays the button, so the existing stall cases are unchanged. The person picker case will use the flag. That case still expects PERSON_KOD to be "U1" and BASTRH to be at(15, 16), which shows Enter goes through the same picking logic and not just closing the dialog. Returning f->result() covers the case where Enter leaves the dialog open, because then the expected person would not be set.